When replaying a recorded file, the statistics window reports figures for the whole file but gives no way to find where the out-of-tolerance samples are. I want it to list each event in the file, with their count first. Picking an event should move the replay to that event's first sample, so an engineer can inspect it directly instead of scrubbing through the file.

Today the statistics window can cover the whole replayed file or the span the history shows, and it reports the mean and how many samples fall above tolerance. It does not keep a list of where those samples are. Adjacent out-of-tolerance samples should group into one event, so 120 and 121 count as a single event while 260 and 430 stand alone. The list is a ring on the panel that gets filled when it opens: first an item giving the count, then one item per event whose value is that event's first sample index. Committing an item calls a new `seek` entry on `statisticsFile`, so the window never has to know about the replay itself. The callback also has to be registered and bound to `STATS.StatsEvents` in the panel file.

The test selects whole-file scope, probably value 2 of the ring, and opens the list. It expects four items and then picks the events out of order: 260, 120, 430. Each pick must leave the replay at that index, and the verdict must read "below tolerance" for 260 and "above tolerance" for the other two. That confirms each event carries its own direction and that the first item is not treated as an event.